The password generator button in the entry window is always greyed out and does nothing, even when a password generator plugin is installed. When a generator is available, the button should be clickable and start it, so users can create passwords from the entry window.

Right now createGeneralPage builds the generatorButton and disables it unconditionally, with a comment saying it starts the generator "once plugins can be loaded". Plugins load now, and the plugin shell can probably launch the generator by name, but the entry window has no way to reach it. The window already takes a services struct for things like openLink and the colour and time popups. So I add a generatePassword callback there rather than giving the window a pointer to the plugin list. I enable the button only when that callback is set, and on click I call it.

The wiring runs outward. QtDesktop gets a generatePassword member and passes it into the services it builds for EntryWindow::ask. Application fills it with a lambda that calls pluginShell_->launchPasswordGenerator(). With no callback set, the button stays disabled, so an empty std::function is never called. The entry window test should set a counting generator, click generatorButton, and expect exactly one launch.